The benchmark's mesh-loading functions build a string stream from the prepared mesh text, so every timed load also copies that whole text. The real program reads from a file stream and makes no such copy. The timings should measure only the parsing and startup work.

Right now loadText and loadAndAnalyzeText call resetStore, then construct a std::istringstream from the text and pass it to readMesh. The loadAndAnalyzeText version also passes the result to runStartupPasses. Constructing the istringstream copies the whole string into the stream's own buffer. That copy happens inside the timed region and grows with mesh size, so the benchmark charges the load with work the program never does. I could hoist the copy out of the timing, but these functions take only the text. Instead I'll give readMesh an istream backed by a small streambuf whose get area points straight at the string's bytes.

setg wants a non-const char*, so I need a const_cast. That is fine because the buffer only ever serves reads. I won't override underflow, so end of data is simply the end of the string. The string must outlive the stream. Here it does, because the buffer and the stream are locals inside the call. The includes change from sstream to istream and streambuf. A test should check that both functions still produce the same parsed mesh as before for a few meshOf inputs, including empty text.